Saving a picture as a BMP writes the target file in place, so a failed or interrupted save can probably leave a damaged file where a good one stood. Saves should replace the target only once the new file is complete. Loading a bitmap also just returns false, so callers cannot tell the user whether the file is missing, unreadable, too large or not a bitmap. Callers should be able to ask for that reason.

Today CDib::Load reads the whole file through dib::ReadFileBytes with the dib::kMaxFileBytes cap and decodes it with dib::DecodeBmpFile. Any failure collapses into one false, with Destroy called when no block comes out. CDib::Save builds the header with dib::BmpFileHeader and hands the header and the pixel block to dib::WriteFilePieces, which probably writes straight to the path. The JPEG encoder writes its file in place, and the TIFF-to-BMP tool and the DICOM converter each manage their own temporary file and rename. So I want one shared place for reading a regular file under a size cap and for writing through a temporary file that is renamed into place. CDib, CJpeg, CPcx and CTga then all use it, and the per-caller temp-file helpers go away.

In CDib::Load I keep the old one-argument signature. It forwards to a new overload that takes an optional error string. The reader fills in that string for I/O failures, and a decode failure sets "not a bitmap that can be read, or too large a picture". I call Destroy up front, so every failure path leaves the picture empty, as the decode-failure path already did. Save keeps its early false for an empty picture or an empty path and passes the header and the block as the two pieces.

Tests should pin down a few things. Loading a missing file or a non-bitmap returns false, leaves the CDib empty and sets a non-empty error. A null error pointer is tolerated. A save that fails leaves an existing target byte-for-byte unchanged, and a successful save round-trips through Load.